The CLI's show and report commands read a measurement file without first checking that it really is one. A file of the wrong size, or a recording handed over in place of a reading, can be misread or answered with an unhelpful error. A measurement file is exactly 8386 bytes. Anything else should be refused with exit code 1 and a single stderr line naming the file and saying why: how many bytes it has, or that it is a record file (by name or by content) and which command to use instead. Nothing goes to stdout, and no output or temporary file is left behind.

What I know here is what the test file pins down. The existing MalformedInputFilesFailWithOneAndLeaveNoOutput test already covers an empty .qvr and a short .qvm against export, and expects "not a record file". What seems to be missing is the opposite direction: show and report taking something that is not a reading. I still need to look at the loader the CLI uses for measurement files to see how it handles a size mismatch today. Probably it reads whatever is there, or fails later with a message that does not mention the input path.

The rule I want is strict. A reading is exactly 8386 bytes, so any other size is refused with the actual count in the message: "not a measurement file: N bytes, where a measurement file has exactly 8386". The recording case needs its own message, because a user who passes a .qvr to show has made an understandable mistake and should be pointed to export, or to report with a .qvr name. A recording can be spotted two ways. One is by name, using the extension without caring about case, hence cut.QVR. The other is by content, when a .qvm file actually holds a recording. The name check has to come before the size check. cut.QVR is deliberately 8386 bytes, the exact reading size, and it must still be called a recording rather than read as a measurement. For content detection I will need whatever signature or header the record reader already checks. Reusing it is better than the size test, because a recording is longer than 32016 bytes and a large size alone does not mean "recording".

On format, every error has to be exactly "rxm5620-cli: <path>: <why>\n": one line, prefixed by the program name and the path as given. The test compares the whole stderr string, so no extra warnings, stack of causes, or trailing help text can appear. stdout must stay empty even with --json, so show cannot start writing a JSON object before validation has finished.

For report, validation must happen before the PDF output is opened, and before any temporary file is created if the writer works through one. Otherwise a refused run leaves out.pdf or a hidden temporary file behind. That is why the test compares the full directory listing, hidden entries included, before and after. The --pages option must not change the order either: the input is checked first, whatever other arguments come with it.

For the test, I build every bad input from the known reading and known recording, so the sizes are exact by construction. The set is empty, one byte short, one byte long, a real .qvr, a recording renamed .qvm, and a truncated recording with an upper-case .QVR name. I run them through a table of argument lists with IN and OUT placeholders swapped in by anchored regular expressions. For each case I assert exit code 1, the exact stderr line and empty stdout. At the end I assert the directory is unchanged. Small WriteBytes, Contents and Entries helpers keep the table readable. QRegularExpression needs its include.

The edge cases I am deliberately covering are off-by-one sizes on both sides, zero bytes, and a name that disagrees with the content in both directions. I also want the upper-case extension, so the check ignores case.